Kept vCards are lost when a contact book is restored from a backup or rescued from a damaged file. The card each contact was read from should come back with its row through both paths, so no imported details disappear after recovery.

Today the card table name and its creation SQL, the table plus the trigger that deletes a card when its zendrel row goes, live as private constants in the contact book code. The rescue code copies only the contact table's readable rows into a fresh book of the shipped design, so the cards never travel with them. It probably cannot reach that table's name or SQL without repeating them. I move kCardTable and kMakeCardTable into the shared contacts namespace beside kTable and kColumns. The contact book then takes them with using-declarations, and rescue can create the table in the new book before copying each surviving row's card. I want one definition of the trigger rather than two copies that could drift apart.

Edge cases: a damaged book may have no card table, since the table is made only when the first card is kept. Rows without cards copy nothing. Restore may need its own look to make sure the card table comes across. The rescue header comment should mention the cards. The test saves Anna with a card and Bob without one, backs up, and removes Anna, so the trigger drops her card. It then checks that restore and then rescue both return her card unchanged and that the book holds two contacts.